The fast path for integer-only instructions covers only scalar user variables and blocks and loops. Scripts that index one-dimensional integer arrays, read integer system variables such as call arguments, or call and return within their own script fall back to the slow handlers. Those paths should be fast too.

Fast forms are about to read integer system variables, and elements of them. Before they do, a fast form has to know that reading the variable has no side effects, because when it hands an instruction back to the ordinary handler, that handler reads the value a second time. In this file the VM's own readers, read_integer, read_params_int and read_task_int, only read. Any system variable numbered at or above kFirstUserVariable is not a system variable. A user-supplied reader could change state, so I only trust the reader when it is one of those three functions.

For the call values (53) and return values (60), I also want fast forms to read directly from the task's frame. That is only correct when slot 53 or 60 still uses read_params_int and still has type Integer. If a host replaced either one, the fast form must not read the frame.

Tests should check that a replaced reader disables the fast form and that user variables never count as system variables.